The once-a-second sky-view calculation step does nothing, so satellites' background state never refreshes at the adjusted GPS time. Each second it should trigger that refresh, when a valid adjusted time exists, so later sky-view updates work from current satellite state.

Right now KSVCALC_process is an empty body, like the other stubs around it (SVSKY_force_update_all, KSVCALC_init, KFASTFS_process). Whatever schedules it once a second gets nothing back, so the satellites' computing-time event never fires and their background state goes stale. The minimal fix is for this step to read the adjusted GPS time via GTCADJ_get_adjusted_gtc and, only when that returns 1, pass the week number and time of week to SV_update_schedule_computing_time_event. I leave the sky-view update itself to the sky-view code that runs after this, rather than folding SVSKY_force_update_all in here.

The time of week comes back as a D64 and I truncate it to S32 by static_cast. I am assuming the event wants whole seconds, which still needs a check. When no adjusted time is available, I skip the call entirely instead of sending zeros. A test should confirm that the event fires with the converted week and time of week when the adjusted time is valid, and does not fire at all otherwise.